The `Result`, `Status` and related error helpers belong to the platform layer, but headers in `tavrune::update`, `tavrune::app`, `tavrune::records` and elsewhere use them unqualified, as if they were their own. That relies on the names leaking into every namespace. I want each header to name the platform types explicitly. Then where they come from is clear, and the names stop being dumped project-wide.

Today the updater header declares `check_for_update`, `download_verified_package`, `verify_package` and `install_verified_package` with bare `Result<...>` and `Status`, even though the file lives in `tavrune::update`. That only compiles because those names reach the namespace from somewhere outside it, probably a broad using-declaration or an alias in a shared header. I want the error types to live only in `platform`, so every public header has to spell out `platform::Result` and `platform::Status`. The same goes for the JSON tree, the access table, minisign parsing, URL parsing, the glob pattern and the `EventSink` interface. I also need to check that this header actually includes the platform result header and doesn't get it through another include.

For the implementation files, writing `platform::` on every return would be noisy. So each .cpp gets local using-declarations for `fail`, `Result`, `Status` and, where it is used, `Unexpected`, inside its own namespace. Each `EventSink::emit` override, in tests, benchmarks and the page sink, must switch to `platform::Status` too so the signatures still match. These are only name changes with no change in behaviour, so a clean build across all targets is the check, along with the existing update and ACL tests still passing.